Closing the window or pressing Quit in the middle of a game throws the game away without warning. The player should be asked to confirm first, but only when something would really be lost. Scripted --autostart runs must still close without a question, and so must a game that is saved and offered again at the next start. The help page should also show inside the window itself instead of being handed to an outside viewer that may never appear. Colour-blind mode should also reach the in-game HUD.

Today MenuLink::closeWindow simply calls form_.close(). MenuLink also hands the help page to the desktop. openDocument starts a DocumentOpener and keeps it in openers_. pollDocumentOpeners then checks each opener every frame and calls showHelpInScene only when one fails. That split path is awkward, and when the viewer never appears the player sees nothing. Since the menu now has its own help viewer and a confirmation box, I am removing openDocument, the openers_ list, the polling and the opendocument.h includes, and the help always shows in the scene.

For the question, the menu needs one fact from the host: would closing now lose a game? I am adding gameWouldBeLost to the MenuHost interface rather than letting the menu reach into the match. In MenuLink it is true when form_.match.gameInProgress() holds, options().autostart is off, and form_.keeper.gameInProgressKept() is false. Autostart is excluded because scripted runs must never block on a dialog. A kept game is excluded because it is offered again at the next start. The fake host gets a plain gameInProgress flag and loses its opened/openerAvailable machinery. Any caller of pollDocumentOpeners, probably in the main form's frame loop, has to go too.

In settingsChanged I am also forwarding colourBlind to form_.hud on every call, not only when it changes, so it stays correct from the first apply. Tests should pin that help no longer opens outside the window, and the released-button count rises from 13 to 16. They should also check that a quit asks only when the fake host reports a game in progress.